Computing a VM's last pull or push time reads each version's timestamp one after another. For templates with many versions, especially on a slow backend, this makes the lookup slow. The reads should overlap, bounded by the configured concurrency. Any failure should still surface as the same error as before.

Today VM::lastTime fetches the versions and loops over them. For each it calls GetLastPull or GetLastPush and returns at the first error. Otherwise it keeps the maximum. Each call is a backend round trip, so the cost grows linearly with the number of versions. I'll fan the reads out with platform::sync::Group, limited by stores_->env.concurrency(). I clamp that to at least 1, so a zero or negative setting still makes progress. Each task writes its result into its own slot of a pre-sized vector of Result<int64_t>. The task returns an empty error, so the group never cancels early; failures are kept per slot instead.

After Wait, I scan the slots in version order. I return the first error in that order, which matches what the sequential loop would have reported, rather than whichever read failed first in time. One difference: every read is now attempted even after one has failed. The lambdas capture ctx, the version and the slot by reference. That holds because Wait returns before those go out of scope.

A test should cover the maximum across several versions. It should also check that, when several reads fail, the error returned is the earliest in version order.